Several source files no longer match the project's formatting rules. In the signed/unsigned conversion helpers, some one-line function definitions run past the column limit, while their neighbours are already wrapped. Trailing comments on struct members in other files are misaligned. Running the formatter over the tree therefore produces changes, so any format check fails and unrelated edits pick up noise in review. The wanted outcome is that the formatter leaves every file unchanged. Behaviour, signatures and constexpr/noexcept qualifiers must stay exactly as they are.

In Conversions2sComplementProcessor, U8Holding2sComplementS8ToS8 and S8ToU8Holding2sComplementS8 are written as single-line bodies around std::bit_cast. The 16- and 32-bit versions beside them are already split over three lines. In ConversionsPortable, the 16-bit, 32-bit and S8-to-U8 helpers are single-line bodies calling ToSigned or ToUnsigned, but U8Holding2sComplementS8ToS8 is also one line there. By my count the portable U8 line comes to about 120 characters and the others go beyond that, so the limit is probably 120 columns. That explains why only some lines overflow: the short portable U8 helper fits, and the bit_cast version of the same helper does not. I will leave it on one line, because wrapping it by hand would just be undone by the next formatter run.

I could instead raise the column limit, or mark these blocks so the formatter skips them. Either would spread inconsistency, and the other files need the same kind of fix anyway. In those files the trailing comments on struct members (PureDataValues, CSWOptions, TAPOptions, TapeSoundFileInformation, LeadByte) drift out of alignment. The C header's structs use four-space indentation where the rest of the code uses two. So the cleanest approach is to run the configured formatter over the affected files and accept its output, rather than hand-tuning spacing that it would rewrite again.

Nothing semantic changes. The functions keep their names, return types, constexpr and noexcept, and their bodies are untouched. The one edge case worth keeping in mind is that ConversionsPortable is probably checked against Conversions2sComplementProcessor in tests. Since both keep identical bodies, those checks should pass as before. The test that matters is the format check itself: the formatter run in check mode should report no differences, and the existing conversion and file-format tests should pass unmodified.